While the motion runs, the readout boxes do not behave well with a screen reader. Quiet writes are not distinguished from announced ones, and the window never tells the core which control has the keyboard focus. The core therefore cannot keep only the focused readout audible. When the motion stops, the screen reader should hear each quietly changed value once, and the values heard should match what is shown.

Today set_box_text ignores its quietly argument. It sets the text and moves the cursor to the start, so every frame's write reaches assistive technology the same way. The window also never tells the Session where the focus is. The controls array is a local in build_controls, so nothing can later map a focused widget to a layout id. I am keeping that array as a member, controls_. I connect to QApplication::focusChanged and map the widget that now has focus to its id, or to kControlCount when the focus is outside the controls, then pass that to session_->set_focus. I also call it once after the picture takes focus at startup.

A quiet write goes out with write_silently. In heard_ I remember the text that assistive technology last knew, taken once at the first quiet write. The next audible write then announces against that old text and clears the entry.

The connection has to be ended in the destructor. QWidget's destructor still moves the focus, and by then the window's members are already gone.

Tests should pin down the following: a quiet write leaves heard_ set; an audible write announces and resets it; focus leaving the window reports kControlCount.